The console's business-date label shows a bare date followed by the shift name. Before the day's start time, that date is the calendar's yesterday, so staff can easily take it for today's date. The label should say plainly that this is the business date (营业日).

The console's FormShow currently sets lblBuziDate to BuziDate, two spaces, BanCiName and a trailing space. Nothing marks the value as a business date. When the clock is past midnight but before the configured day start, BuziDate is the previous calendar day, and the label then looks like a wrong date. I only need to put a "营业日 " prefix in front of the existing text. That keeps the date and shift layout intact, and I don't need a separate label or a change to how BuziDate is computed. The computation is probably right; only the wording misleads.

The console test currently checks that the label starts with "2024-03-05  ". It has to expect "营业日 2024-03-05  " so the prefix is pinned together with the date and the spacing after it. Any other check that matches the label text from its start would need the same update, which I should look for.